Note titles and themes are worked out as if every note were Markdown prose. A code note can get a comment or an include line as its title. Fenced code, front matter and setext headings confuse title detection. Links, addresses and markup leak into themes. Titles and themes should follow the note's language, so that code notes and Markdown notes get sensible titles and keywords.

Today extract finds the first heading with first_heading_title(input.content) and passes it to resolve_title_with_heading and to note_themes. Nothing about the note's language reaches these calls, so they cannot tell a C++ note from Markdown. The heading helpers and the theme extractor are gaining a syntax parameter (a NoteSyntax for titles, a SyntaxKind for themes). So extract should derive the syntax once from input.language using note_syntax, and thread it through every call. That covers the heading lookup, both resolve_title_with_heading calls (the current title and the next one) and both note_themes calls. The heading is still computed only once and shared.

The other route would be to let each helper look up the language itself. That would mean passing the language string everywhere and computing the syntax several times. I prefer one lookup at the top. The themes call gets syntax.kind, since the extractor only needs the kind. The importer does the same: it now sets the language before deciding the title.

Tests should check three things. A code note with input.language set does not take a leading comment as its title. Themes skip link targets. Next-title themes use the same syntax as the current title.